The user-name dialog keeps its "list was changed" flag in a process-wide static that each opening resets. Every dialog procedure also repeats the same activation and keypad boilerplate: activating with keypad mode 1 and routing keypad messages to the dialog's navigation record. The flag should live only as long as one run of the dialog, so no state leaks between runs. The shared activation and keypad handling should be declared once where the dialog is opened, not copied into each procedure. Behaviour seen by the user must stay the same.

Right now `UserNameProc` is a plain function of a message. It cannot carry per-run data, so the "changed" flag lives behind `UserNameDialogState()`, a function-local static. `UserNameDialog` resets it by assigning a fresh `UserNameState{}` before calling `RunNamedDialog`. `AddUserName` and `DeleteUserName` set the flag through that accessor, and `AcceptUserNames` reads it. It decides whether OK writes the list back or ends the dialog with 0 and leaves the file alone. The procedure also starts with the `IsActivation` check, which calls `ActivateDialog(m.window, 1)`. It has a `kKeypadMessage` case that forwards to `HandleDialogKeypadMessage` with `kNavUserName`.

The static is the real problem. Correctness depends on the reset line running before every open. Any future path that opens the dialog another way, or any re-entry while it is open, would share one flag. I want the state to be a local in `UserNameDialog`, with a lambda capturing it by reference that forwards to `UserNameProc(state, m)`. The dialog is modal, so `RunNamedDialog` should not return until the dialog ends, and the local outlives every message. I'll still confirm that the dialog box call really blocks. The helpers then take the state explicitly. `AcceptUserNames` only reads it, so it takes a const reference. The add and delete paths take a mutable one.

The activation and keypad code is the same in every dialog except for two values: the keypad mode passed on activation and the navigation index. The shared dialog helper is changing so that `RunNamedDialog` takes that pair and wraps the procedure. The wrapper handles activation and keypad messages before the procedure sees them, and the Enter, Left and Right handling stays the same. For this dialog the pair is `{1, kNavUserName}`, matching what the procedure does today. With that in place I can drop the `IsActivation` branch and the `kKeypadMessage` case from `UserNameProc`. The procedure keeps only init and command handling. I prefer this to keeping a per-dialog helper call, because that still lets a new dialog forget one of the two pieces.

The return value needs care. `RunNamedDialog` returns a 64-bit result. I keep the existing mapping, where exactly 1 gives 1 and anything else gives 0, so a missing template, which the helper reports as 0, or a cancel both still read as "nothing changed". I'll also sort the includes so `EditKeypad.h` sits in alphabetical order.

Other callers have to move with this. The about box, the service password dialog and the folder password and change-password dialogs use the same boilerplate, and all but the about box use the same static pattern. The service password static is a pointer to the entries, which also lets its null check go. Each needs its pair of keypad mode and navigation index. I still need to search for any remaining users of `IsActivation` and `HandleDialogKeypadMessage` before those stop being public.

Tests should pin down four things. Opening the dialog and pressing OK without edits ends it with 0 and does not rewrite the users file. After an add or a delete, OK goes down the save path. A second opening after a changed first run starts unchanged again, which is the case the static made fragile. Activation still applies keypad mode 1, and keypad Left and Right still navigate by `kNavUserName` through the wrapper.